A few statements in the difficulty tests for the sheets program are wrapped differently from how the project's formatter lays them out. These are the `Run(...)` calls for the easy-first ordering and for the difficulty range, plus an `EXPECT_NE` on the "no problems found" message. Whenever someone runs the formatter, these lines get rewrapped and show up as unrelated noise in the diff, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test runs or asserts.

In `EasyFirstIsTheSameSetWithEstimatesThatDoNotFall`, the `sorted` call to `Run` breaks its braced argument list partway through, after `"easy-first",`, and continues with `"--epd", "-"` on a hand-aligned line. In `ARangeKeepsOnlyProblemsEstimatedInIt`, the `some` call breaks the same way after the `--difficulty` range. The `EXPECT_NE` that looks for the Russian "found 0 of 1 problems with a difficulty estimate from 0 to 10" message puts `std::string::npos` on its own aligned line. This is manual alignment, probably left from a narrower column limit. The project's formatter prefers to keep an initializer list whole: it breaks after `=` or after `Run(` and puts the whole list on the next line, and it joins a call onto one line when it fits.

I'll lay these lines out exactly as the formatter would. The `sorted` initializer goes on a single continuation line after `=`. The `some` call breaks right after `Run(` and keeps its braced list intact. The `EXPECT_NE` becomes one line, with `<< none.Err;` still continued below it. I could bump the column limit or disable formatting for these spots, but either would hide the inconsistency rather than fix it, so I won't. The string literals, argument order and expected values all stay the same, including "30000" and the "0 до 10" range in the message. That text has to match byte for byte, so I must not touch it while rewrapping.

No other code depends on this layout. To check it, I'll run the formatter over the file and confirm it reports no further changes. Then I'll run the existing tests and confirm they behave as before: status 0 for the runs, status 1 with the same message for the empty range, and status 2 for the inverted range "900-800". No new test is needed, because nothing about behaviour changes.